When a scan hands over a large batch of results, the result window freezes: its drain step runs every queued task in one go before returning, so clicks, scrolling and repaints wait. The window should take the handed-over work in short slices, with its own events between them.

Today `ResultBrowser::drain()` calls `pumpUntil([] { return true; })` on the session's dispatcher. The whole queue is run inside one turn of the window's event loop, so a big batch blocks the UI for as long as it takes. I could have passed `pumpUntil` a `done` that checks a clock. But `done` is only checked after each wake-up, with the queue locked, and `pumpUntil` is built to wait for more work. A window with its own loop must never wait. So I am adding `pumpFor(budget)` to `QueueDispatcher`. It runs jobs while the queue is non-empty and checks the deadline before each one. It never interrupts a running task, never waits, and returns true when jobs remain. `drain()` then calls `scheduleDrain()`, records `longestTickMs_`, and returns early.

Each job must be handled exactly as the other pump does. The task runs unlocked and any exception is kept in `job->error`. A posted job is deleted. Otherwise the job is marked finished and `finished_` is notified, so the thread that handed it over wakes up. A single slow task can still overrun the budget. Jobs queued while a task runs are picked up in the same slice if the budget has not passed. A test should check that an empty queue gives false, that an exhausted budget leaves jobs queued and gives true, that waiters still get their results and errors, and that posted jobs are freed.